The examples window lays out its board, buttons and marker from the current window size, and the marker is a fixed 32 pixels. This is unlike the other windows, which now show a design screen scaled into the window. The examples window should scale the same way, with the area around the design screen in the board's colour, so it looks right at any window or screen size.

Today ExamplesWindow overrides resizeEvent and calls placeButtons. That function takes a TwipScale of the window, converts the window's width and height to twips, and asks ExampleButtonPlaces where the buttons go. The board is a child of the window itself, and Image1 is a plain QLabel with a fixed MarkerPixels size and a pre-rendered pixmap. Because of this, only the buttons follow the window. The marker does not scale, and the board has no fixed design area.

I want to put the board on a DesignStage owned by the window and connect the stage's rescaled signal to a new placeControls slot. That slot replaces both the resizeEvent override and placeButtons. It sizes the board to the stage's rect and places the buttons. A separate showMarker handles the marker, since the marker's size is now in twips (480) and must be recomputed at each scale. The practice, test and main windows get the same stage member, so this window stays consistent with them. load should call DesignScreen::fillScreen instead of resizing and maximising by hand.

A test should check that the buttons and the marker keep their proportions after the window is resized. It should also check that the window's surround is painted in the board's colour.